Writing a value from a row's box is too forgiving and then misleading. The typed text is read like "%d" up to its first odd character, so "0x7F" stores 0, "1,500" stores 1, a time typed as a date stores the year as seconds, and an over-long box is silently cut. After a write the box still shows whatever was typed, not what the tag holds. A time row that is left untouched cannot be written back as it was shown. The box should hold exactly one whole number, or a date in the shown form for a time. Anything else should be refused and marked. After a successful write the box should show what the tag really stored.

Today a row write reads the box text the way "%d" would. Leading blanks are skipped, a sign and digits are taken, and everything after them is ignored. The text is also cut at 63 characters before it is read. So " 12abc", "\t+12kg", "1.9e2", "12 3" and "1,500" all quietly become numbers. A run of 70 zeros and a 7 becomes 0. "abc" and "-" fall into the "nothing typed" case. The block is read and then written, and nothing is read back after the write, so the box keeps the user's text, "\t+12kg" included. For time rows this is worst: the refresh shows a time as "YYYY-MM-DD hh:mm:ss", but the write reads that text as the number 2023. Even a default write leaves the stale box text in place.

The rule I want is simple. Blanks around the text are allowed. The core must be an optional sign followed by digits, and nothing else, and it must fit in 32 bits. Text longer than the tool reads is refused rather than cut, so 63 characters are still read whole but more are not. A refused text keeps its box text, sets errorField to the box, moves the focus there, and sends no request at all. An empty or all-blank box stays the quiet "nothing" case with no mark.

For time rows the box also accepts the exact shown form. The date must be valid: 2024-02-30, 2023-02-29, hour 25 and minute 60 are refused. Single-digit fields, a "T" separator, missing seconds and trailing junk are refused too. The date is read in the local zone. In CET-1, 2038-01-19 04:14:07 is the last second that fits, and 04:14:08 is refused, as is "2147483648" typed as seconds. I want the date form the refresh prints, not a looser parser, so that a round trip is exact.

A round trip is the hard edge. Pressing "set" on a time row exactly as the refresh left it must store the same bytes. That includes values the runtime prints as plain seconds (-1, INT32_MIN, INT32_MAX, 0 in some zones) and both instances of 02:30 on 2023-10-29 in a zone with summer time. The text alone cannot tell those two 02:30s apart. So the write probably has to recognise an unchanged box and write the value the refresh showed, instead of reparsing the text. I'll check that against what the refresh keeps per row. The Windows runtime has no summer-time rules, so that zone is tested only elsewhere.

After a write the row's block is read back, which shows up as a second "0220xx" request. The box is then set from the tag: " -5 " becomes "-5", and "0" in a time row becomes "1970-01-01 01:00:00". If the tag acknowledges but keeps its old bytes, the box shows the old value and stays marked. I'll check the answers test for that. This is a per-row read, not a whole refresh, so sim_calls(SIM_SYSTEM_INFO) stays 0. The fuzz target's model has to follow: whole-number or date parsing, with "refused" replacing "tooLarge".

The tests should pin down several things. The extra read-back request comes right after the write. Each odd form listed above is refused with the mark, the focus and its text kept, and with no requests. The 63 versus 71 character limit holds. Time writes set the shown date and respect the 32-bit bound. The set of valid and invalid dates is covered. The untouched write-back is bit-exact across zones, which needs refresh_page, set_time_zone and reference_image in this file.